When a STEP write fails partway, for example because a file size limit is hit, the error message names the internal descriptor path the file was written through instead of the file the user asked for. It should name the user's file, as mesh formats already do.

In write_cad, the STEP branch passes files.descriptor_path(f) straight to write_step_file. That is the path of the open descriptor, not the name the user gave. When the underlying writer throws a std::runtime_error, its message probably embeds that path, so the user sees a descriptor path rather than c-sub.step. The other formats go through a DescriptorBuffer, and the new test expects the same "ringfocus: cannot write c-sub.<format>" prefix for both stl and step. It also expects exit status 1 and an empty folder afterwards, and the cleanup probably already happens further up.

The writer has to keep going through the descriptor, so I can't just pass file.path. I could thread a display name into write_step_file, but the message wording belongs to that function. A smaller fix is to catch runtime_error here and replace every occurrence of the descriptor path string with file.path before rethrowing. The search resumes at the start of the replacement, so it can match text it has already swapped in. The test runs under ulimit -f 20 with --thickness 0.1, so the write really fails.